In the full top list, when a number in a row changes, such as volume, count or another figure, nothing on screen draws the eye to it. A trader watching many rows can't tell which cells just moved or which way they went. Changed number cells should briefly light up, green when the value rose and red when it fell, and then fade back. A row that moves to a new position should keep its flash. A symbol that is new to the list should not flash. A frozen list should still take in new numbers, but without flashing.

At the moment, TSmbTopListFullGrid::AfterChange only reacts to the kind of change: it shows the new order or does nothing. DrawCell paints each data cell with the colours from DataColors, so a cell looks the same before and after its number changes. There is nothing that remembers what a cell showed last time, so there is nothing to compare against. I'm adding a TChangeFlasher member, built with the grid itself. Probably it wraps TCellFlashes together with a clock and repaints. The grid hands it the numbers it shows and asks it for a background per cell. The Bollinger grid is getting the same member, so both grids flash in the same way.

The key is what counts as "shown". TCellFlashes compares values per symbol and column, so I need to hand it what the cell displays, not the raw entry fields. Volume and Count render as empty until they are positive. If I passed the raw zeros, a count going from 0 to 1 would compare 0 against 1 and flash as a rise. So ShownNumberOf maps non-positive Volume and Count to MissingReal and defers to NumberOf for everything else. That way empty-to-filled is a change from "none" rather than a rise from zero, and how it shows is left to TCellFlashes. ShowsNumber restricts this to known ids that are neither the symbol column nor a pie column. Separator rows are skipped because their symbols are headers, not data.

I take the numbers in AfterChange for any change other than tcNone, before ShowNewOrder runs. Because the key is the symbol and not the row, a reorder keeps the flash with the moved row. A frozen list passes quiet = Frozen(), so it still updates its remembered values without starting flashes. That matters: if it skipped the update, every cell would flash at once on unfreeze. If the flasher is disabled, I skip collecting entirely so it costs nothing. In DrawCell, only non-header data cells that show a number get their background blended through flasher_.Background. Headers and separators keep HeaderColor.

Tests should pin down several things. A rise in a number cell flashes up and a fall flashes down. A symbol appearing for the first time doesn't flash. Volume and Count going from 0 to positive is treated as a change from "none", not a zero-based rise. A frozen list updates without flashing and then flashes correctly on the next real change. A moved row keeps its flash on the same symbol and column. Symbol and pie cells never change colour.